Searching the application list only matches the displayed name, and only with case ignored. If I type "editeur", "Éditeur" is not found. Typing "camera" does not find Photo Booth, and typing a program name such as "gnome-maps" finds nothing either. Search should also ignore accents. For desktop entries, it should match the other names an application goes by: its generic name, its keywords and the program it runs. Applications matched by name should come before those matched only by another name. Typing stays responsive because nothing heavy happens per keystroke.

Right now filterApps returns every app when the search text is empty. Otherwise it keeps those whose name contains the text with Qt::CaseInsensitive, in the order given. That catches "éDIT" against "Éditeur" but not an unaccented query, and it never looks at anything besides the name. The desktop-entry reader already parses Exec but not GenericName or Keywords, so those must be read and the extra names carried through. I give the entry record a list of other names and give AppItem a folded name plus folded aliases. The folding happens once per scan, in the catalogue scan, so that a keystroke folds only the query.

To fold, I decompose with NFKD and drop non-spacing marks, then case-fold. Marks outside the BMP arrive as surrogate pairs, so I decode the pair before asking its category, and I keep or drop both units together. There are two edge cases. A query made only of marks folds to empty, and an empty folded string is contained in everything, so the folded test must refuse an empty needle; that query then falls back to the plain name test. Folding can also lose a match. U+0345 is a non-spacing mark, but its case fold is iota. So "Ψα\u0345" must still be found by "Ι", and the old matchesSearch test stays alongside the folded one. That also covers any record that was never prepared.

The ordering is names first, then alias-only matches, each app appearing once even when several aliases hit. The tests should pin down accents ignored both ways, the name-then-alias ordering ("text" gives Text Edit before Zed Mail), single appearance, program names, the iota case, and a lone combining mark finding nothing. The sources test should show otherNames in the reader's output.